When a very long expression is entered, for example a typed line with millions of terms, the infix-to-postfix conversion and the comma-insertion passes run over the whole text without ever checking whether the user has asked to stop. A stop request therefore goes unanswered until the entire conversion finishes, which can take a long time. The conversions, both plain and polynomial, should notice a pending stop request while they run and end early. That way, cancelling a long input takes effect promptly instead of after the full pass.

This file turns infix expressions into comma-separated postfix. It has three kinds of pass. convertByCharacter and ConvertPolynInfixToPostfix walk the expression one character at a time. ConvertInfixToPostfix uses a while loop over an index that sometimes moves past a whole operand run at once. insertCommas and InsertCommaInPolynPostfix walk the raw postfix and cut it into fields. None of these loops checks the stop request, so on a huge input the user waits out every pass. Elsewhere, the parser's token loop, the complex evaluator and the polynomial evaluator are gaining stop checks, so conversion is the remaining gap between reading and evaluation.

I plan to call engineStopPoint from stop_request.h once per loop iteration, passing a running step count. The header comment says a long text is checked "every few thousand characters". I take that to mean engineStopPoint(step) decides for itself when an actual look is due, probably from the count, so that per-character calls stay cheap. I still need to confirm that in stop_request.h. In the range-for loops I keep a uint64_t step counter that I pre-increment. In InsertCommaInPolynPostfix the index already exists, so I pass i + 1. In ConvertInfixToPostfix I change the while into a for loop whose step counts iterations rather than characters. One iteration there can swallow a long operand run, so the checks are less frequent per character, but a long run is still checked afterwards. Starting every count at 1 avoids passing zero, which matters if the stop point's spacing treats zero specially.

A test should start a conversion of a very long expression, raise a stop request partway through, and check that the conversion ends early rather than finishing. How the stop shows up, as an exception or a flag, depends on stop_request.h and needs checking. A second test should confirm that short expressions produce exactly the same postfix and comma output as before.